A completed level whose saved medal is below gold or beyond "no medal" now shows a map node with no picture at all, which looks broken. Such out-of-range medals should instead show the nearest end (gold or "completed"), so every completed level always has a picture.

Today `cMapNodeButton::refresh` only picks `PictureGold + m_medal` when `m_medal` lies between `Gold` and `NoMedal`. Any other value leaves `picture` at -1, and the node gets an empty texture. The medal comes straight from `setMedal` without any checks, so a bad or corrupt saved value produces a blank node. I could clamp inside `refresh`, but then `getMedal` would still report the raw value and other readers would have to guard against it. So I clamp once, in `setMedal`: below `Gold` becomes `Gold`, above `NoMedal` becomes `NoMedal`.

With that in place, `refresh` can start from `PictureGold + m_medal`. The selected, disabled and new cases still override it in the same order as before. The empty-texture branch can go, because every index now maps to a real picture. This relies on the picture order following the medal order, and callers of `getMedal` elsewhere still need a look, since they will now see clamped values. A test should save one level with a medal below gold and one far past none, and check that they show `PictureGold` and `PictureCompleted` respectively.